When an FTP server runs out of space for the account we publish to, the user needs to learn that clearly: the publish should stop as a failure, the error should be classified as a full disk, and the message should say the server is full. Our integration suite has no case for this. That leaves nothing guarding how upload failures from a server at quota are reported. I want the FTP test server to offer an account whose disk is effectively full, and a test that publishes too much to it and checks the outcome. WebDAV can be left out.

The TServers fixture creates a single pure-ftpd virtual user, kUser, with pure-pw useradd. Its home is Root(), it writes to the passwd and pdb files in the temp dir, and it reads the password from a file. Every FTP test logs in as that user, and the account has no quota, so no test can reach the path where the server refuses a write for lack of space. The suite checks login and certificate failures through the error kind and the message text, but nothing checks a full disk.

To get a full disk without filling the real one, I can give a second virtual user a quota. pure-pw takes -N for a size quota in megabytes, so a user named kQuotaUser ("full") with -N 1 can keep 1 MB. Rather than copy the long useradd command, I loop over the two user strings and append " -N 1" to the quota user's name. This works because the name is joined straight into the shell command. Both users get the same password, home and database, so Address() works for either once User is set. I still need to check that the step which lowers the argon2 cost applies to every entry in the passwd file and not only to the first. Quotas also depend on how the server is started, probably with quota support enabled, and that needs a look too.

The test writes a 1,500,000-byte gallery/big.jpg, which is more than the 1 MB quota. It then publishes as kQuotaUser through TFtpTarget and expects Outcome Failed, Error.Kind TTargetFailure::DiskFull, a message containing "is full", and FilesSent 0. That last check pins down that the failing file is not counted as sent. It also assumes nothing in the gallery is uploaded before big.jpg, or that the quota is judged against Root()'s existing contents, so I should verify what the gallery holds at that point. If the FTP target does not already map the server's quota reply (likely a 552 code) to DiskFull with that wording, it has to be changed as well.

The dav and davs instantiations skip the test, because the WebDAV server has no quota. Both ftp and ftps run it.